Typing in a window feels laggy, and frames are not paced to the display. Repaints run on a 16 ms millisecond timer that may fire early or late. That interval does not match the real refresh, which is about 16.67 ms at 60 Hz and longer on slower screens. The paint itself is only queued, so it reaches the screen on a later pass of the event loop. I want each frame to go out on the next refresh after the previous one, never sooner, and painted at once. I also want an opt-in way to measure how long a key that changes the content takes to show.

Today `scheduleFrame` does nothing while `frameTimer_` is active. Otherwise it computes `lastFrameAt_ + kFrameMs - clock_.elapsed()` in milliseconds and starts a single-shot `QTimer` for that many milliseconds, or zero. The timer has the default type, so it is not guaranteed to be punctual. `frameTick` stamps `lastFrameAt_` on entry, even when `takeDirty` then says nothing changed. It computes the damage region and calls `widget_->update(damage)`, which only posts a paint for later.

Those are the three causes of the lag. First, 16 ms is shorter than a 60 Hz refresh, and whole milliseconds cannot express the real period, so frames drift against the display. Second, a tick that paints nothing still resets the clock, which can push the next real frame a full period away from the change that asked for it. Third, `update` defers the paint, so a keypress waits both for the timer and for another round of the loop before anything reaches the window system.

I want nanosecond precision, and a timerfd on `CLOCK_MONOTONIC` watched by a `QSocketNotifier` already does this inside `RealTimerDriver`. I could run frames through the scheduler's loop instead, but frames belong to the host, not to application timers. So I'll pull the timerfd into its own small class with a callback, `armAt`, `disarm` and `armed`, and let `RealTimerDriver` own one of these. Its read handler needs to clear `armed_` before calling back, so that the callback can re-arm. Creating or arming the timerfd can throw. In that case the host falls back to the `QTimer`, now set to `Qt::PreciseTimer`. The wait is rounded up to whole milliseconds so the fallback is never early.

Pacing works like this. The period starts at `kFrameNs`, which is 16,666,667 ns, and is taken from `screen()->refreshRate()` when the rate is above 1. It is clamped so it is never shorter than a 60 Hz frame. `lastFrameNs_` moves only when a frame actually paints. It starts at 0, so the first frame's wait is negative and it goes out at once through a zero-length timer. The nanosecond deadline is used only when the wait is positive. `scheduleFrame` must treat an armed deadline the same as an active timer, or a frame would be scheduled twice. The paint itself switches to `widget_->repaint(damage)` so it happens synchronously.

For measurement, the event filter notes when a key was taken, but only when tracing is on. It uses a counter of content changes on `Window`, which I'll add, to record the key only if handling it changed the content. After a repaint, each recorded key and the frame are reported with the time the frame was shown. If a tick finds no damage, the pending keys are dropped, because what they changed is not visible. The request-memory pruning keeps using `clock_.elapsed()` through a local `now`.

Tests should pin down several things. Two painted frames are never closer than the period. A tick with no damage does not delay the next frame. The first frame after startup is immediate. When the timerfd cannot be created, frames still arrive through the millisecond timer, rounded up. Only keys that changed the content appear in the trace, and each appears once, with the time of the frame that showed it. `RealTimerDriver` still wakes the loop the same way it does now.